The benchmark compares how fast the library exchanges with servosim against what the wire allows, but it never says how much of the gap comes from the pseudo-terminal itself. Every exchange crosses the pty, and the kernel's wakeup and transfer cost is paid however fast both programs are. Without that floor, a recording's ratio looks worse than the code deserves, and nobody can tell the library's overhead from the line's. The simulator-accuracy section should report the bare pty round-trip cost with its spread. Each recording row should then state the best ratio that cost permits.

Today run_sim_accuracy starts a servosim with timing=wire, opens a client on its device and runs timed_reads. Those readings mix three costs: the simulator's modelled wire time, the library's own work, and whatever the pseudo-terminal adds. The recording rows in the other file report fps against a limit, with median and p90 delays. So when the ratio comes out under 1 nobody can say how much of the shortfall is just the kernel moving bytes between pty ends and waking the poller.

To isolate that, I need a measurement with no servosim and no library in the loop. I open a master with posix_openpt, grant and unlock it, and put it in raw mode with cfmakeraw. The client end goes through the existing open_client on ptsname so it is set up the same way the benchmark's real client is. An echo thread on the master waits in ppoll and writes back whatever it reads. That is the same wait-then-respond pattern the library and servosim use, so the number reflects the path they actually pay. The timeout is a short 20 ms so the thread notices the stop flag. I send a fixed 8-byte packet, a plain read-like instruction frame, and read until 8 bytes return, with a 100 ms ppoll limit per wait. I run 2000 iterations and drop the first 50 as warm-up. I keep only round trips that completed fully.

The median goes into a file-scope variable that pty_round_trip_us exposes through the header, documented as 0 before the measurement runs. I could have passed the value through function arguments, but recording_row lives in another file and is called from elsewhere. A simple getter avoids changing those signatures. recording_row prints its extra note only when the value is positive. If the pty could not be opened, the echo failed, or the section never ran, the note is simply omitted rather than claiming a cap of 1. The cap is exchange_us divided by exchange_us plus the round trip. pty_round_trip has to run first in run_sim_accuracy, before the servosim starts, so the value exists before any recording row reads it and the measurement is not competing with the simulator.

There are some edge cases. If the setup fails, I return early, closing the master only when the client fails to open, and the value stays 0. If a write is short, the loop stops. If a read times out, that sample is skipped rather than counted as 100 ms. If samples ends up empty, median presumably yields 0, which the guard already handles, though that is worth confirming. The echo thread breaks on a write error. The stop flag is atomic, and the thread is joined before either fd is closed, so it never touches a closed descriptor. Besides the median row, I report p10, p90 and p99 as a note, because pty latency has a long tail and the median alone hides scheduling spikes.

A test should check that pty_round_trip_us returns 0 before run_sim_accuracy and a positive value after it on a normal system. It should also check that the cap note appears only in that case and lies strictly between 0 and 1. Finally, it should confirm that the echo thread always terminates, so the section never hangs even when the client stops reading.